The sample-data writer ("magicData") sends a transaction of random string, hash, list, set and sorted-set commands, but it only checks the transaction as a whole. A result inside it that is no proper answer of its command, such as a number where SET should say OK, or a list where HMSET or ZADD should give a number, is quietly accepted. The write can then be reported as done when it is not clear anything ran. Each result should be judged by what its own command answers. A key-type clash should still count as an ordinary failure inside the transaction, and any other wrong answer should leave the outcome unknown.

Today `DerazSampleData::write` passes `runCheckedTransaction` a builder lambda that calls `randomCmd(words)`. That function rolls `random32() % 5` and dispatches to one of five small builders: `randomStringCmd`, `randomHashCmd`, `randomListCmd`, `randomSetCmd` and `randomZSetCmd`. The options carry only `.check = DerazReplyCheck::Plain` and the operation text. The kind of each command is decided inside the builder and thrown away, so nothing downstream knows whether result i came from SET, HMSET, RPUSH, SADD or ZADD. The transaction helper therefore cannot match a result against what that command is allowed to answer.

The helper takes a `commandName` callback per index, so what is missing is a way to answer "which command is at index i" afterwards. One option the code suggests is to peek at the first word of whatever argv the builder made. But the builder runs inside the helper and its argv is not kept around for me. I would have to cache argvs, or rely on the order in which the helper calls the two callbacks. A simpler way is to draw every kind up front into a `std::vector<quint8>` sized by `qMax<qint64>(count, 0)`. Both the builder and `commandName` then read the same entry. A negative count still gives zero commands, as before.

To keep the name and the built command from drifting apart, I put the five names in one table, `kCommandNames` (set, hmset, rpush, sadd, zadd), as `QByteArrayView`. `randomKind` draws an index with `std::size` of that table, which needs `<iterator>`. `randomCmd` then takes the kind and gets its command word from the same table. That way the word sent and the name used for judging come from one place. The four thin wrappers collapse into the switch. Lists and sets both use moduli {100}, so those two cases fall together. Hash keeps {100, 100} and sorted set keeps {20, 200}. `randomStringCmd` now takes the word too, instead of hard-coding "set".

One side effect is that all kinds are now drawn before any key or value. The sequence of random numbers consumed therefore differs from before. If any test seeds `random32` and expects particular keys, it probably needs a look. The lambdas capture `kinds` by reference. That is fine because `runCheckedTransaction` finishes and its `.outcome` is taken before `write` returns.

The comment at the call site has to change. Key-type clashes (WRONGTYPE against an existing key) still fail inside the transaction unseen, which is what the Plain check allows. Any other result that is no answer of its command now leaves the outcome unknown rather than passing. The comment above `randomNumbersCmd` also mentioned "the four builders below", which no longer exist, so it should speak of the commands instead.

A test should drive the writer against a fake server and check four things:
- When every queued command gets a fitting reply (OK for set, a number for the others), the outcome is written.
- A WRONGTYPE error on one entry still leaves the transaction counted as written, since the clash fails unseen inside it.
- A misfitting reply, such as a number answering a set or OK answering a zadd, gives an outcome of unknown whether it changed.
- That outcome's reason names the server. I should check how the helper words that case so the test pins the exact text.